The built-ins header is tied to the parser's internals. Every built-in takes the evaluator's token kind so that it can set the error mark itself, which forces the header to include the parser header. It also publishes the whole hash table behind the packed-name lookup. I want to make the token kind private to the evaluator, so the built-ins must not depend on it. A built-in should only report whether its argument was in its domain, and the header should declare the lookups without exposing how they work. The packed lookup must still agree with the lookup by text.

Today a Builtin's apply has the signature void(Extended &, TTokenKind &). Outside the function's domain it sets the error mark through that reference and leaves x alone. That one parameter is why the header includes engine/parser.h. The header also carries the lookup machinery inline: HashSlot, HashBits of 6, an extern HashMultiplier and HashSlots, MaxPackedName of 8, and an inline findPacked. So the slot layout and hashing scheme are part of the interface for every file that includes it. I want to turn TTokenKind into a TokenKind that lives inside the evaluator's own source, and while this header names the old type that cannot happen.

I am changing apply to bool(Extended &x). It returns true after replacing x, and false when x is outside the domain, leaving x alone. The evaluator then sets the error mark itself. The arithmetic failures of runtime/errors.h are still raised as before. With the token kind gone, the only type the header needs is Extended, so I include runtime/extended.h, which is probably where it is declared. I could have moved the token kind into some shared small header instead. But that would keep an evaluator detail in the built-ins' contract, and a success flag says all a built-in needs to say. I am also moving findPacked out of line and keeping the table, its multiplier and the slot struct next to the built-ins. The header then documents only the packing through packChar and the lookup, and it no longer needs MaxPackedName. An out-of-line call probably costs little next to scanning the name.

The moved findPacked has to keep its exact guards. The check length - 1 >= 8 uses unsigned wrap-around, so it rejects both length 0 and lengths over eight. A name longer than eight has lost its first characters in the key, and only the length checks stop a false hit. The slot match still has to compare both key and length. Every built-in's apply in the source file needs the new signature. Every call site in the evaluator must test the result and set the error mark on false. The evaluator's dispatch comment should stop naming CallFunction.

For testing, the fuzzer should take the run at the start of the input, up to the first of " %()*+-/;=\^". It should pack that run with packChar and check that find and findPacked return the same Builtin. This pins down the lookup at length 0, at long runs, and on mixed case. Domain errors should still come out invalid, for example in existing cases that pass a negative argument to a function with a restricted domain.